Text drawing today only handles whole strings in a single line. A caller cannot measure or draw just a prefix of a string in a particular font. That makes it impossible to lay out wrapped paragraphs, where each line is a slice of a longer text. We want the public API to measure the width of the first N bytes of a text in a given font, and to draw text wrapped to a pixel width.

Right now DrawTextWithFont checks that the library is running, that the text is non-empty and that graphics are started. It then looks up the font and hands the whole string to FontCacheStringDraw. MeasureTextWidth only formats into a buffer, refreshes the default font and measures the buffer with it. Neither can stop partway through a string, yet the wrapped-text layout needs per-line widths and per-line draws over byte ranges. CacheString already carries a length, so I'll thread it through instead of copying each line into a temporary buffer. I'll split the body of DrawTextWithFont into DrawFontTextRun with a length where -1 means all, and keep DrawTextWithFont as a thin wrapper. The edge colour argument is already ignored.

A zero length should return 0 without drawing, like an empty string does. MeasureTextWidthWithFont returns -1 for a null text, a negative length, or the library not running. It relies on FontCacheStringDraw to reject an invalid font. Tests should cover a prefix width that matches the width of the whole substring, a length past the terminator, and a length of 0.